When an exception escapes the handling of an event in the main window, there is no error report for the user. The exception should be caught and shown in the program's own error box, with the sender named in the log. The offscreen screenshot tool should also save a picture of that error box next to the question box, so its look can be reviewed along with the other pages.

The screenshot program already saves the window, every option page, the progress page after a scan and the replace question from "Save as". It does that with a single one-shot timer that grabs the active modal QMessageBox, saves it as "question-box" and rejects it. The error box needs the same treatment, because an error report also blocks in a modal box. Copying the timer block would duplicate it. Instead I turn it into a small lambda that takes the file name and arms the timer right before each blocking call. The old shared `shown` pointer then goes away, since nothing reads it after the timer runs.

For the error box I call the window's new ReportException directly with a std::runtime_error that has a realistic message. I do not route a real exception through the application's event handler, which would make the tool depend on the exception-catching path. ReportException builds the log sender from the receiver's class and object name, so passing the window itself is enough. I need <stdexcept> for this. The header comment should now mention the error box. The output worth checking is that both PNGs appear and that neither box is left open, which would hang the run.